The soak test keeps its own private count of how many levels the game has, hard-coded as 8. If the game gains or loses a level, the soak run silently disagrees with it. It may stop a round early, skip levels, or size its per-level statistics wrongly, with nothing to flag the mismatch. The soak program should take the number of levels from the same place the rest of the game does, so its level loop, round-end check and per-level report always match the real game.

Right now the soak program declares NUM_LEVELS = 8 in its anonymous namespace. It uses that value in three places. It sizes the level_ticks and level_attempts arrays with it, it ends a round once level exceeds it (counting a win through stupid_ending when the result is GAME_NEXTLVL), and it bounds the final report loop that prints attempts and ticks for each level. None of those places checks the value against what the game actually ships, so the two can drift apart.

The game already has a shared notion of the last level, LAST_LEVEL. It probably lives in cmdline.h, since that is the header I need to pull in. So I'm dropping the local constant, including that header, and using LAST_LEVEL everywhere NUM_LEVELS appeared. I'm not adding a static_assert that the two agree or keeping a separate copy, because a second copy is exactly what drifts. Level numbering is one-based here: the arrays are sized LAST_LEVEL + 1 and the loop runs from 1 through LAST_LEVEL inclusive. That only works if LAST_LEVEL really is the number of the final level and not a zero-based index or a count plus one, so I need to check how it is defined and where the game itself compares against it. It also has to be a compile-time constant for the array sizes to stay legal.

Nothing else in this file should change behaviour while LAST_LEVEL is 8. A quick soak run should show the same per-level lines as before. After that, temporarily changing LAST_LEVEL should make the report and the round-end point follow it.